Several end-to-end behaviours are wrong or unchecked. A trigger folder the program may not change, whether read only to it or owned by another user, is still accepted at start, so triggers pile up and are never sent. The start should refuse it: exit 1, name the folder, send nothing and leave the trigger in place. A server freeze should be reported once and its return once. A trigger put back because the database was down should not count this run toward being set aside. Closing against a frozen server must not hang, and should end with the run's own status.

Today the read-only trigger folder test drops 123.txt, makes the folder 0555, and only then starts the program. It expects the program to come up, say the trigger could not be taken, and keep it until the folder can be changed. Once a start refuses such a folder, that order can no longer run. I keep what that test covers by changing its order. I start first, wait for "Pasta de disparos vigiada", and only then make the folder read only and drop the trigger. That turns it into the case of a folder that becomes unchangeable while the program runs. Its comment should say the start refuses one.

The start-time refusal gets its own end-to-end test covering the runner and the window. Each case prepares the folder and drops 123.txt before the start, with chown and then chmod. The start must end with status 1. The output must contain "Falha na inicialização: A pasta de disparos " plus the path plus " não pode ser alterada pelo programa (". It must never say the folder is watched. The folder must still list only 123.txt, and the fake server must have no records. The other-owner row needs root to chown to 65534, so it skips otherwise. Because GTEST_SKIP in the loop skips the remaining rows, I put that row last. The message's opening words should match what the checking routine returns, which the unit test of the batch code pins down as well.

For the database that stops answering before a pass, I want to pin down that the report is said once. While the server stays frozen, later looks of the watch must not repeat " não responde há ". So I wait about two seconds after the first notice and count both it and " responde de novo", expecting one and zero. After thawing, each must appear exactly once. I name the second phrase as a constant beside kNaoResponde so both checks use the same text.

In the stop-while-waiting test, the trigger that stays in GERADAS is now read as a claim whose counter is zero, "#vorn-nfse: tomado\r\nTOMADAS=0\r\n". That matches the batch code's rule that a run that put the trigger back for an unreachable database does not count toward setting it aside. Merely checking that the file exists would let a counted run slip through.

The last need is closing against a frozen server. The data module's closing would probably wait on the server for good. It has to end within a stop's bound, with the status the run already had. I cover three rows, each run three times so that a race would be likely to show. The first is the runner stopped, ending 0 with "Encerrado". The second is the runner whose lock file is deleted, ending 1 with "O arquivo de trava ". The third is the window whose start failed because of an unknown municipality, which I get by rewriting CodCidade in the settings, and which ends 1 with "Falha na inicialização: ". Each row freezes the databases once the run has reached its point, ends it, and thaws. The last line must appear once, and "Encerrado" must appear only when the status is 0. Neither the stop-for-no-answer line nor the no-answer notice may appear, since freezing during shutdown is not a pass waiting on the database.

Around these, the shared helpers probably need a look. Iniciar has to take the headless flag and Esperar has to return the exit status. The settings text is rewritten per run, so I keep the original and write it back each time. Each run gets a fresh output file name so counts do not mix between runs.